The LogonOption INI round-trip test checks that a section without the adapter keys gives the read defaults, but it loads into a freshly created object. It would pass even if loading left earlier values in place. The test should prove that missing keys overwrite stale values.

Today the test creates a new option object with create(c.key), calls LoadFromIni on the "TargetDB" section, and compares each field named in c.iniKeys with c.iniDefaults. A new object probably already holds values equal to those defaults. If so, a loader that simply skipped absent keys would still pass. That gap matters when one option object is loaded again after it already holds settings, because old adapter values could then survive into the new connection.

I will keep the same comparison and make the starting state hostile instead. Before loading, I set every field in c.iniKeys to "7" through fieldOf, and I set UseUnicode to "True". The expected results stay c.iniDefaults, so the test now states that a missing key means "reset to the read default", not "leave the field alone". I still need to check whether UseUnicode is among the keys the check loop compares. I also need to check whether "7" differs from every default; if a default equals "7", that field proves nothing. If LoadFromIni only assigns keys it actually finds, it has to change to write the defaults for absent ones.